Right now the main window and the tests reach into the chat clients' internal state. They read and write fields like the Twitch channel name and the reconnecting flag directly, and they poke at a last-server-message timestamp. Any caller can therefore change a client's state behind its back.

The clients should own that state. Outside code should only read it, or change it through the clients' normal operations. The window's service messages must still name the right channel.

MainWindow currently reads `m_deps.twitch.channelName` and `twitch.reconnecting` as plain public members. It does this when announcing that we join, leave or are back on a channel. In `twitchConnected` it also skips re-entering the channel while a reconnection is in progress. The Twitch class is moving these to private members (`m_channelName`, `m_reconnecting`, `m_botUserInfo`, `m_channelID`). It is also dropping the `lastServerMessage` timestamp, which was duplicated by `m_connection.traffic()`. So the window must go through read-only accessors, `channelName()` and `reconnecting()`. Semantics stay the same: the same strings get built and the same early return fires while reconnecting.

I could keep the members public and just stop writing them from outside. That would leave nothing enforcing it. Accessors make the window a reader only. Tests that used to assign the channel name now call `enterChannel`, or, for GoodGame, drive it through real server frames. Tests that polled `lastServerMessage` now check logged traffic instead. In the window, the one edit beyond a rename is that the restored-line concatenation grows long enough to wrap. Tests should pin that the join and leave lines still read "#MyChan", and that a reconnection produces no second join.